The engine's widest loops (decoding a stock record's days, summarising columns, collecting directional movements) only ever run as generic code, so hosts with AVX2 get no benefit from it. The engine should pick an AVX2 build of these loops when the host supports it, and the generic one otherwise, without changing results.

Today the header declares DecodeSeries(rec, symbol, oldestDay, s), and it decodes through a single generic row loop. The same holds for the column summary and the raw movement collection. I am giving the engine a choice of which copy runs. Each loop body becomes a ZEM_LOOP_BODY function, wrapped once plainly and once under ZEM_AVX2_COPY. Engine gets a vectorPath member, set from HostVectorPath(). So DecodeSeries takes a VectorPath parameter defaulting to kGeneric, and the header now includes vectorpath.h. The default keeps any caller that doesn't know about paths compiling and behaving as before. ColumnContext::Series passes eng.vectorPath.

I could have compiled the whole file for AVX2 instead. That would break on hosts without AVX2, so picking at runtime is the better fit. Both copies share one body, so their output should be identical. A test should decode the same record on both paths, including an oldestDay that wraps the ring, and compare the series cell for cell. It should also check that ColumnStats gives equal sum, count, low and high on the full ring and on shorter rows.